AppDelegate's Services list duplicates what the popover controller needs: the Wi-Fi client, network info, user defaults, login item, notifications and the popover's speed-test engine. Each caller, main and the tests, has to list these separately, and the delegate has to re-pack them for the popover. Group the shared dependencies once so the two cannot drift apart.

Right now AppDelegate::Services is a flat struct. It holds wifi, networkInfo, defaults, loginItem, bus, reporter, detector, notifications and popoverEngine side by side. Several of these are exactly what WifiStatusViewController works with, so the delegate probably copies them field by field when it builds the popover. I'll replace those six fields with a single member, `shared`, of type WifiStatusViewController::Services. That means including the controller's header instead of forward-declaring the class, because a by-value member needs the complete type. bus, reporter and the optional detector stay at the top level, since only the delegate uses them. I could keep the flat fields and add a conversion helper, but that still leaves two lists to keep in step.

Aggregate initialization changes shape. main now nests the first six values in their own braces, and the order inside them is wifi, networkInfo, defaults, loginItem, notifications, engine. The test World::services builds the same nested form with notifications null. The notification test has to set services.shared.notifications. The delegate's own .cpp needs its field accesses rewritten, and I still need to check that the nested order matches the declaration in WifiStatusViewController::Services. The existing tests should keep passing unchanged in behaviour. That covers notifications being absent as well as present.